The function that tells which binary file a name refers to returns a kind that includes an "unknown" value. Because of that, every switch over the result needs a case for unknown, and the compiler cannot tell us when a real file kind is missing. A name that matches no binary file should come back as no answer at all, not as a fourth kind. The three real binary files of a scenario should be their own complete set. Callers should then handle the no-match case on its own, before they dispatch on the kind.

Right now binary_kind_from_name returns BinaryKind, an enum with kCells, kTrainTable, kGeometry and kUnknown. kUnknown is not a file. It only means "none of these", and every caller carries it around. find_run_files has an empty kUnknown case. files_from_arguments puts its usage error inside the kUnknown case. dump_command checks for kUnknown up front and then still needs a dead case for it in its switch. So the enum mixes a set of files with the failure to recognise one, and a switch over it never shows a real gap.

I'll make the set hold only the three images, listed in the order a compile writes them: geometry, train table, cells. The function will return std::optional of that set, with nullopt for an unrecognised name. I considered keeping the enum and just removing kUnknown while returning a sentinel some other way, but optional is the form the header already uses for the other name parsers like train_text_stem, so it fits. The matching order stays as it is: "_linea.dat" is checked before ".sim" and before plain ".dat". That means "A_LINEA.Dat" is still geometry and a bare "linea.dat" is still cells. The ending is still matched in any letter case.

Each caller handles the empty optional first. find_run_files skips the name. files_from_arguments reports the same usage error as before and returns kExitUsage. dump_command keeps its early error, then unwraps the optional before the --cell/--at check and the switch, and the switches lose their unknown cases. The tests in both test files switch to the new name. They should confirm that each ending maps to its image and that ".txt", ".svg", bare "sim", "dat" and the empty string all give nullopt.